At startup, the cleanup that removes temporary files left behind by an interrupted save is too eager. It deletes any file in the save's directory whose name is the save name plus ".tmp" plus six more characters. That includes a player's own file such as "save.txt.tmp_copy2". Cleanup should remove only files the saver could have created, and leave the player's files alone.

Today removeLeftovers builds the prefix from the target's filename plus ".tmp". It treats any directory entry as a leftover if the name starts with that prefix and is exactly six characters longer, then passes it to removeIfAbandoned. That length-and-prefix test is all that guards deletion. A player's "save.txt.tmp_copy2" has six characters after "save.txt.tmp", so it matches. The six-character tail is meant to be what mkostemp puts in place of its XXXXXX. I'll narrow the test to that: the prefix, exactly six more characters, and every one of them an ASCII letter or digit. An underscore, dot or dash then rules a name out. I'll put this in a small isTempName helper taking string_view, written with std::all_of, so it needs <algorithm>. Explicit character ranges keep it independent of locale, unlike isalnum.

I'll also drop the Fd::close member. It's probably no longer called, but I'll check for callers first. The existing test about a killed save should gain a "save.txt.tmp_copy2" beside the save. It should then assert that the listing keeps both "save.txt" and that file, while real leftovers are still removed.